When an operation run through the Python bridge throws a C++ exception, the exception escapes the coroutine and the Python future is never resolved. Awaiting code hangs forever. Such futures should instead be rejected with a fatal task-failure error that carries the exception's message. This applies to value-returning and unit operations alike.

Today `run_and_deliver` and the separate `run_and_deliver_unit` both `co_await` the operation directly. If the operation throws, nothing catches the exception before `pending->fail` or `pending->complete`, and `pending->release()` is skipped too. The future stays pending. The unit version is a near copy of the templated one, so fixing only one would leave the other broken. I'll make `run_and_deliver` generic over the awaited type R and a converter callable. `call` then passes a lambda that unwraps the Result and calls `to_py`, and `call_unit` passes an `empty_tuple` converter. That lets me delete `run_and_deliver_unit` here rather than duplicating the try/catch.

Inside, the result goes in a `std::optional<R>`. I catch `std::exception` and keep its `what()`, and catch everything else with no message. A missing result then becomes `wv::Error::fatal(thrown)`. I must rethrow `abi::__forced_unwind`, because thread cancellation needs to unwind. A test should throw from an operation, both unit and valued, and assert that the future rejects with the task-failure exception and its message. It should also check that cancelled futures are still left alone.